Saving a file atomically on Windows has two problems. When the path is a symbolic link or other reparse point, the save renames a fresh file over the link itself, so the link is replaced by a regular file and its target is left stale. The temporary file is named only after the process id, so two saves of the same file from one process can collide. A save that is killed partway also leaves its temporary file behind for good. Saves should write through links, never collide, and clean up what killed saves left.

Today WriteFileAtomically takes LongPathW(Path) as the target and builds the temporary name as Target plus ".tmp" plus GetCurrentProcessId(). It opens that name with CREATE_ALWAYS and no sharing, writes the data, and then, further down, swaps it onto the target. Each part of that causes trouble. If the path is a symlink or junction, the temporary file sits beside the link and the final rename replaces the link entry itself, so the user loses the link. The name depends only on the pid, so two overlapping saves in one process share one temporary file, and while one save holds it open the other's CREATE_ALWAYS open fails with a sharing violation. A process killed mid-save leaves "name.tmpNNNN" files that nothing ever removes.

For links I plan to resolve the path before doing anything else. ThroughLinks checks GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT and returns the path unchanged when the bit is clear or the file does not exist. Otherwise it opens the path with FILE_FLAG_BACKUP_SEMANTICS, so directories also open, and asks GetFinalPathNameByHandleW for the final name. When the buffer is too small that call returns the size it needs, so the loop resizes and tries again. Any failure falls back to the original path. A dangling link therefore writes over the link, which seems better than failing. Putting the temporary file beside the resolved target also keeps the rename on one volume.

For uniqueness I use CREATE_NEW with a name from TemporaryNameFor, which probably adds a random or counter suffix. I retry on ERROR_FILE_EXISTS, giving up after 16 attempts, and return any other error right away. Because the name is no longer known ahead of time, CreateTemporary passes it back through an out parameter, and the later rename and cleanup code have to use that variable. I should check that they still do once Temporary becomes a non-const local.

Cleanup depends on the no-sharing open. A live save holds its temporary file open with share mode 0, so DeleteFileW fails on it, while a file from a killed save deletes cleanly. RemoveKilledSaves lists "Target.tmp*" with FindFirst and deletes only entries that IsTemporaryNameOf accepts for the target's leaf name. That check matters, because the glob alone would also match a file such as "report.tmpl" that the user owns. The check probably has to reject pid-only names from the old scheme too, or else it should accept them on purpose. I should make that choice deliberately.

Tests should cover these cases. Saving through a file symlink leaves the link in place and changes the target's contents. A dangling link is written over. Two temporary files for the same target never get the same name. A leftover temporary file that nothing holds open is removed on the next save, but one held open is not, and neither is an unrelated file that starts with the same ".tmp" prefix. A long target path still resolves correctly, including when GetFinalPathNameByHandleW needs a second call with a larger buffer.